The --info listing is unreliable whenever the input is not a plain file. To learn the first audio frame's bit rate and which VBR header was skipped, it opens the file a second time by name and reads bytes at fixed offsets. The player can now open streams such as pipes, which cannot be read twice, so these facts come out missing or wrong. --info should report what the player itself found when it opened the stream. That covers the bit rate, the kind of header frame (including the Xing "Info" frame of a constant-bit-rate file), the encoder delay and padding from a LAME tag, and the length when the header gives a frame count.

Today FactsOf fills most fields straight from the player, but two come from a second read of the file. BytesAt builds a fresh TFileStream from the file name, seeks to an offset and reads up to a count of bytes. FirstAudioBitrateKbps uses it to take 8192 bytes at AudioStart and find the first frame there, giving 0 unless the frame sits at offset 0. VbrKind rebuilds the first header from FirstHeaderWord and parses it to get the header frame's length. It then reads at most 64 bytes from the start of the header frame, which ends at AudioStart, and asks FindVbrHeader which header they hold.

That second read only works for a seekable regular file. OpenFile now opens through OpenNamedStream and passes on whether the stream is seekable. When the name is a pipe, reopening it either reads different bytes or none, and AudioStart no longer matches a file offset. The player has already seen all of these bytes through its reader while it opened the stream. It is the only party that can describe such a stream.

So I take these facts from the player instead of recomputing them. In OpenSteps, ReadVbrHeader now fills a TVbrHeader with the kind, frame count, LAME delay and padding. The player also keeps the bit rate of the first audio frame after a header frame, found with the same DecoderFindFirstFrame check in the reader's buffer. FactsOf then reads FirstAudioBitrate() and VbrHeader() directly. I could have kept BytesAt and only skipped it for non-seekable streams. That would leave two copies of the same parsing, which can drift apart, and pipes would still report nothing. Once BytesAt, VbrKind and FirstAudioBitrateKbps are gone, the algorithm and array includes are no longer needed.

The existing behaviour has to carry over exactly. A free-format stream keeps its rounded figure, (Bitrate() + 500) / 1000, so I compute FreeFormat first and branch on it. Otherwise the value is FirstAudioBitrate() / 1000, which truncates as before. When the frame after the header cannot be confirmed at offset 0, the player stores 0, just as the old helper returned 0. The kind can now be Info as well as Xing or Vbri, so a CBR file written by lame is named as such rather than lumped in with Xing.

The new facts come with their own limits. EncoderDelay and EncoderPadding are -1 when there is no tag, or when its CRC fails or its figures are impossible. The printing side probably needs to leave them out in that case, and that still needs a look. I set LengthMilliseconds only when VbrHeader().Frames > 0, because only then does the header give a length worth trusting. Otherwise the field keeps its default. The printer, and the TStreamFacts fields for delay, padding and length, live elsewhere and need checking so they show these values and the new kind.

Tests should pin down three things. Running --info on a stream fed through a pipe should give the same bit rate and header kind as on the same file opened directly. A lame CBR file should report the Info kind, with delay and padding taken from its tag. A free-format stream should still show the rounded bit rate. Alongside these, the VbrHeader tests should cover a tag with no frame count, which leaves the length unset, and a tag with a bad CRC, which gives -1 for delay and padding.